Each command's usage line is a hand-written list of words kept apart from its options table. The two can drift apart, as the `corta` test command does: it lists only some of its options. The usage line should be built from the command's options and positional argument, so the help always matches what the command accepts.

Today the verify command carries its own kSynopsis array ("PASTA", "[--hash NOME]", "[--manifest-digest HEX]", "[--styled]") beside kOptions. The hash command does the same, and Command::Synopsis() just returns that span. Nothing checks that the words match the options. So adding an option or renaming a value means editing two places, and forgetting one gives a wrong help line. I would rather have the Command constructor compose the words from the Definition. The positional spec gains a display name and a flag saying whether it comes after the options. Each OptionSpec can be marked required (no brackets) or nested in the previous option's brackets, and can carry a different value name for the usage line. Verify's positional then becomes "PASTA", placed first, and the synopsis field goes away.

The composed strings must be owned by the Command, so it keeps a vector of strings plus a vector of views for Synopsis(). Unlisted options probably should stay out of the line, as they stay out of the help. Tests should pin the order: positional, then required options, then bracketed ones, or positional last when afterOptions is set. They should also cover nesting and the alternate value name.